The listing benchmark times the assignment screen's "Ver todos los arreglos" only through its raw SQL and the screen as a whole. Nothing measures the form model by itself, paging through every order to the last row. Without that, it is hard to tell how much time the model's row building costs and how much the view adds on top.

Right now ListadosDeLaTienda has an entry that runs frmAsigancion::SqlTodasLasLineas over the last OrdenesPrimeraPagina orders. The screen's own row is measured separately. I want one more Listado that creates a frmAsigancion, calls cmdVerTodos_Click, and then keeps calling LlenarSiguientePagina while QuedanPaginas is true. It should return gridListaArreglos.Rows() - 1 as the count, which leaves out the header row. That way it sits next to the screen's row and the difference is what the view costs. I keep the form in a shared_ptr so both the pantalla lambda and liberar capture the same instance. liberar calls DarTamanosGridArreglos, which probably does the column sizing that a real session would also pay for, without it counting in the timed part. The number 1000 in the Listado is my pick for this entry and is not tied to anything else.

The paging loop only ends if every page makes progress. Today ordenesPagina_ can drop to 1, and a full walk would then be very slow. Raising the floor to OrdenesPrimeraPagina / 3 in LlenarSiguientePagina keeps the pages a useful size. I am also reworking AnadirFilas so it compares the alteration first and builds the order's own text only once per order, because this new row will expose that cost. A test should check that the count equals the grid rows minus the header, and that equal lines are still summed into one row.